The 2026 unemployment wage bases are incomplete in the year rules. Minnesota has none, so a synthetic 2026 MN file takes the employer's 35,000.00 limit instead of the published 44,000. Puerto Rico's 2026 case is not checked either. The generated files should carry each state's real published base so the output matches what agencies expect.

The synthetic QBFC test `AYearWritesTheLimitsOfThatYear` runs cases of year, state, state limit and Social Security base. Its 2026 Minnesota case expects 35,000.00, and 44,000 appears nowhere in it. That fits the year rules having had no MN 2026 base, because TaxLocus alone was not taken as a source. Now the Nextep chart agrees with TaxLocus on 44000, so the rules gain an MN 2026 base, and the synthetic file should write 44,000.00. I'm correcting the expected value rather than keeping the limit. The point of the generator is the published base whenever one exists.

Puerto Rico stays without a 2026 base ("none found"). I'm adding a PR 2026 case expecting 7,000.00 to cover a jurisdiction still lacking a published figure. That value probably comes from the generator's own default rather than the rules, and I need to check it. The Social Security base stays 184,500.00 for both, and the other 2026 cases are unchanged.